The h k l entries behind the fibre Fij ODF export and the pole figure box are read loosely. Only the first three words are taken. In a hexagonal or trigonal phase, four-index Miller–Bravais notation such as "1 0 -1 1" is quietly taken as the reflection 1 0 -1 with model code 1. Text that is not a number is not reported either; the only check is that h, k and l are not all zero.

Both places should read reflections the same way the rest of the program does. They should accept "(h k i l)" and "(h k l)" in brackets, refuse input that reads two ways, and say exactly what is wrong with the entry. A wrong entry must stop the export or pole figure before anything is computed or written.

Today `FijODFBtnClick` takes `Words(hkl, 1, 3)` for each StrainGrid row and reads an optional model code from the fourth word with `ReadInteger`. If there is no code it falls back to `FCode()`. It first checks that the model has fibre stress factors, and only then rejects an all-zero h k l. `PoleFigureOfBox` does the same three-word read of czhkl with the same zero check. Neither looks at the crystal class. A hexagonal user typing four indices therefore gets a wrong reflection and a model code they never meant, with no warning. The handler also calls `CalcInit()` and ignores its result, so it carries on after a failed initialisation.

The command-line helper and the fit data reader now go through shared reflection parsing in the crystal code. One place decides how indices are read and how the reflections are checked. The cleanest fix is to use that here as well and not patch the three-word read.

For the pole figure box I call `crystal::ReadMillerIndices` with `CrystalClass()` and take `read.hkl`. On failure I append `read.error` to the existing "Not a valid input for h k l" message. The zero-index rejection probably lives inside that reader now, which is worth confirming.

The worksheet cell is different, because it carries an optional model code after the reflection. A cell like "1 0 -1 1" is genuinely ambiguous in a Miller–Bravais phase. So I use the worksheet-cell reader in the stress code, `stress::ReadReflectionCell`, which returns the indices, an optional code and an error text. It refuses the ambiguous form and names both bracketed spellings. The model then comes from `reflection.code.value_or(FCode())`.

The reflection is now checked before the model availability test, so a bad h k l is reported first. The report is "Not a valid input! (h k l of line …)" followed by the quoted cell and the reason. The old separate zero check goes away. I also make the handler return when `CalcInit()` fails, which assumes `CalcInit` reports success.

Tests should cover the following cases:
- "1 0 1 2" in a cubic phase reads as 1 0 1 with code 2.
- "(1 0 -1 1)" in a hexagonal phase gives three indices and the default code.
- "(1 0 -1) 1" gives code 1.
- Bare "1 0 -1 1" in a hexagonal phase is refused with both suggestions.
- A non-numeric index is refused, with the bracket hint only in Miller–Bravais phases.
- A four-index entry whose third index is not -(h+k) is rejected.
- All-zero indices are still refused in both places.
- A bad row stops the export before anything is written.